VELMOR.ERR and fnt.def are only found when they sit next to the host program, because callers pass a single folder string. The engine should find its data files through one shared search, the same way for the library, the command-line tool and the tests. Then installs that keep these files elsewhere still get full error messages.

Today lookupError takes a folder string and opens folder + errorFileName. That only works if every caller passes a folder with a trailing slash and the file sits right there. The fuzzer and the hostile-input tests fake "no file" with "/nonexistent/". The engine builds fnt.def's path the same way from the same folder. So the fix is to hand the error-file code a DataFiles object and ask it with files.find(errorFileName). If find returns nothing, or the open fails, the function returns nullopt as before. errorText keeps its fallback text, "(Refer VELMOR.ERR for explanation)", for that case. I could keep the string parameter and search folders inside this file, but then fnt.def would need its own copy of that search.

Everything that carries the folder has to move to DataFiles: the errorfile header, Session's member and accessor, Engine's constructor and fail(), and the korgen Environment. The process entry points build the object with DataFiles::forThisProcess(). Tests that wrote "/nonexistent/" now pass an empty DataFiles{}. Tests should check two things. An entry in a searched directory yields "Error N\nmessage\nextra\n". An empty search falls back to the number-only text.